When a scenario run reads a quillon.ini that has problems, the ini checker's warnings show up only through the separate ini command. The run's timeline says nothing about them. Someone reading a run that behaved oddly because of a bad setting cannot see the reason next to the events it caused. The run's timeline should carry the same warnings, as plain lines of text, for the file the run actually read.

At the moment checkIniFile does everything in one go. It resolves the path and reads the settings through the plug-in. Then it builds a Warnings and a Layout, walks the profile text, runs Values(...).check() and calls warnings.finish(check). The timeline only has a file name and the Settings the plug-in reported. It cannot reach the part that explains them without also running the plug-in read again, and it has no use for that part. So I'll split the explaining part out as explainIni(file, check). It returns false when walkProfile fails, and checkIniFile keeps its "cannot read" error on top of that. Next to it goes iniWarningTexts, which turns IniWarning entries into text. A warning with a line number gets a "line N: " prefix; one without gets the bare message. Each unsaid entry becomes "... not shown". An unreadable file gives an empty list, so the timeline stays quiet instead of failing.

The timeline tracker needs an explainer callback. The scenario run binds that callback to the run's temp directory quillon.ini, and only when the options provide one. Tests should pin down three things: the prefix with and without a line number, the "not shown" suffix, and an empty result for a missing file. They should also check that checkIniFile still reports "cannot read".